Double-clicking a declaration file in the file manager starts the program. The file is then read while the main window is still being built, so nothing is visible until it has loaded. The file should instead be read beside the already-shown window, after the startup questions, just like an ordinary open.

Right now startProgram passes the command-line arguments straight into the TMainFrm constructor. The constructor loads any declaration files among them before show(), before the session is shown, and before the update check. That is a synchronous read during construction. A large file holds back the window. A bad signature is noticed through quitRequested() right after the constructor, and in that case startProgram returns nullptr. I want startProgram to build the window with no arguments. Only after showSession() does it hand the arguments to a new openCommandLineFiles. That function filters the arguments to existing .vrq files and reads them one at a time through startLoad, the same job path that "Öffnen..." uses. To do that, startLoad gains an optional `then` callback, which it tells whether the signature was bad.

A bad signature now ends up setting m_quitRequested and closing the window. The quitRequested() check right after construction in startProgram is still there, but because the arguments no longer reach the constructor, it probably no longer sees this case. The window is already visible by then. openCommandLineFiles returns early when m_job or m_run is active. The tests should pin down four things: after startProgram the window is visible and a local job is active, the host and login questions were asked first, the loaded document has the file's node count, and the title names the file. The CommandLineFiles test also needs to switch to show() plus openCommandLineFiles, with finishLocalJob.